The settings config-location header still pulls in platform's file helpers and re-exports makePrivateFolderFor and xdgBaseDirectory under settings. This was a stopgap for the updater and the TLS loader. Those callers should use platform directly, so settings stops forwarding names it does not own.

The header includes platform/Files.h and platform/Paths.h. It brings executableDir, makePrivateFolderFor and xdgBaseDirectory into settings with using-declarations, and its comment says they go once the updater and the TLS loader include the platform headers. UpdateState now calls platform::xdgBaseDirectory and platform::makePrivateFolderFor itself. CaStore reads through platform::readFileBytes. So the last users of the two forwarded names are gone. What remains is executableDir, which the updater still reaches through settings, so I keep that one alias and the Paths.h include it needs. I drop Files.h, which nothing here uses any more.

Dropping the include can break files that got Files.h indirectly through this header. The settings source that uses these helpers now includes platform/Files.h and platform/Paths.h itself. Other includers of this header still need a look. No behaviour changes, so the check is a clean build with no leftover settings::makePrivateFolderFor or settings::xdgBaseDirectory references.